In the favourites editor's function picker, a user working only with the keyboard cannot add a function. They can open the tree levels and move down to a function, but the selection is treated as if nobody had chosen it. The function is added only after a mouse-down on a node. Keyboard users should be able to reach a function with the arrow keys and add it, either by pressing Enter in the tree or by pressing "选中" from the keyboard. The button should be enabled for a function that is not yet in the list, and the editor should count as modified afterwards. A selection the user made no gesture for should still add nothing.

The picker (frmAllFunc) guards against adding a function just because tvFunc happens to have a selected item. The existing test, ChooseAddsTheSelectedFunctionOnlyAfterAMouseDownOnANode, pins this down. It sets the selection in code, calls NodeClick and clicks btnOk, and expects nothing to be added until a real mouse-down lands on a node. Its comment calls that first case "chosen with the keyboard", so keyboard navigation falls into the same bucket as a programmatic selection. That is the cause: the guard keys on a mouse press. A user who never touches the mouse never arms it, so Enter and "选中" do nothing for them.

I don't want to drop the guard. It still stops a stray selection, set without any action by the user, from being added. Instead I'll widen what counts as the user's own gesture so that a key pressed in the tree arms it as well as a mouse-down. Enter in the tree should then act like choosing, and activating btnOk from the keyboard should go through the same path as clicking it. The existing test's comment needs rewording to say the first selection came from no gesture at all, neither a mouse-down nor a key, because keyboard selection is no longer the case that adds nothing. Where the guard is armed, and how Enter reaches the choose action, still needs a look in the picker and the tree widget.

The new test should start on "Top1" with focus in tvFunc. It presses Right then Down three times to reach a "Det" node, and skips down past functions already in the list. It then checks that btnOk is enabled and that Return adds exactly one row. Next it moves down once more and presses Space on the focused btnOk, expecting a second row. That step applies only if the next function isn't already listed, since a function in the list must never be added twice. Finally the editor must report Modified().